When a script file is loaded, reloaded or unloaded, or a popup file for the menu bar is loaded, the script-defined entries in the main menu bar stay stale until the frame menu is next rebuilt. The menu bar should reflect script changes right away.

Today the script entries of the menu bar are filled in only from frame_menu_build, through the optional frame_command_hooks.popup_menubar_rebuild hook, which takes the last top-level menu copy. cmd_load and cmd_unload rebuild the alias index after a successful load or unload, but nothing touches the menu bar. popup_command_load saves the popup file list, but it also leaves the menu bar alone, even when the menubar view is the one that changed. So script-defined menu items lag behind until some unrelated event rebuilds the frame menu.

I'd rather not wire more callers through a nullable hook that needs a QMenu argument. I'll drop that hook and call a direct popup_menubar_rebuild(a, b) from app/popup_menubar.h. The frame builder calls it with (0, 0). The script and popup paths call it with (0, 1), probably meaning "rebuild immediately". In cmd_load the call goes after alias_index_rebuild on the success path only, not on the error return. In cmd_unload it is skipped when res == 2. In popup_command_load it runs only for kPopupFileMenubar. Tests should check that the menu bar entries appear after load, disappear after unload, and that no rebuild happens when a load fails.